The in-process tests for the multi-frame effects (the nine-frame Denoise Enhance filter and the Clean (YC)* and Clean (RGB)* cleaners) leave several behaviours that stored projects and hosts rely on unchecked. Nothing pins the parameter list a saved project depends on, or what each effect does at a reduced resolution. The progress totals each effect reports are unchecked. So are neighbour windows whose input is the window's last frame, and the order of failures when the footage query refuses the layer's source. Any of these could change silently and break saved projects or host expectations, so each should be fixed in place by a test.

The existing suite checks pixels well. It covers odd and tiny frames, windows at the clip's ends and at low quality, refusals of mismatched neighbours, cancels that keep finished tiles, and a library without the export giving 9001. What it does not check is the contract with a stored project. That contract is each parameter's id, type, default, range, displayed decimals, popup choices, check-box label and flags, plus each effect's parameter count and out flags. One quirk matters here: in Clean (RGB)*, "Use frames" and "Iterations" both carry id 4, while Clean (YC)* gives "Iterations" id 5. A tidy-up that renumbers these would silently break old projects, so I want the exact values written down, quirk included.

For the parameter test I read the session's params() after setup. The list excludes the input layer, so its size is numParams minus one, and I expect it to end with a group end. The two cleaners share a long common prefix. They differ only in the decimals shown after "Threshold", the Iterations id and the default of the two adjustments, and Clean (YC)* adds one more output popup. So I build their lists with a small lambda rather than writing them out twice. Sliders go through e2e::expectSlider, which is why I need the vphost runs header. Popups are checked on dephault and names, check boxes on dephault and label. Groups carry flag 32 and the check box flag 4. The out flags I expect are 0x42 for Denoise Enhance, 0x2000042 for Clean (YC)* and 0x2000052 for Clean (RGB)*.

At a reduced resolution the effects should pass the input through and not touch neighbours. The low-quality test already covers a similar path. Downsampling is a separate input, though, so I add a test that renders frame 4 with downsample 1/2. It expects the output to equal city frame 4 and the CheckoutLog to record no calls. This runs for every effect in kEffects after its usual setUp.

The refusal table for mismatched neighbours only has cases where the input sits inside or at the start of the window. When the input is the window's last frame, the size and pitch rule probably should not apply. I add one Clean (RGB)* case and one Clean (YC)* case at that position, both expecting no refusal, so the boundary is pinned from that side too.

The cancel test counts reports but ignores the total passed with each one. The nine-frame filter walks 3 x 2 tiles and should report 6. The cleaners walk 2 x 2 tiles and report their count plus one, which is 5. I add a per-case total and check it in the progress callback, so a change in how the walk counts shows up at once.

Last, the missing-export test does not say what happens when the footage query itself refuses the source. With a solid as the layer source and the stub core, the footage query gives 512. The two cleaners differ in order: Clean (YC)* asks for the frame step before it looks for the library, so it returns 512 with an empty message. Clean (RGB)* looks for the library first and returns 9001 with its description. I pin both, because the ordering is observable and easy to disturb.